At the smallest allowed window size, the compare window cannot fit everything. The table scrolls instead of showing every row, and the substitutes panel next to the chart gets squeezed. Its buttons and checkbox can be clipped or pushed out of the window. The table, chart and substitutes controls should all fit, with the table fully visible.

Right now buildWindow puts the table and a lower area in a splitter with stretch factors 3 and 2. The lower area holds chtTests and, beside it, grpSubstitutes with lstSubstitutes. The list widget and the chart view both report sizeable preferred heights. At the least window size the splitter hands height to the lower part first, so the table ends up with a vertical scroll bar. The substitutes group may also not get its minimum height. Stretch factors alone cannot fix this because size hints still win. So I am setting the vertical policy of lstSubstitutes and chtTests to Ignored, so they only take leftover room. I give the list a small minimum height of 48 so it never collapses entirely. I also set explicit splitter sizes of 440 and 190 so the opening layout shows the whole table (pictures, fifteen rows) above the chart.

The fitsTheLeastWindowSize test should also cover the substitutes controls: btnSubstitute, btnAddSubstitute, btnOpenSubstitute and chkSameStandard. Each must be visible and inside the window. The test should check that the table's vertical scroll bar maximum is 0, that grpSubstitutes is at least as tall as its minimum size hint, and that the chart is still at least 170 pixels tall.